When a seller presses 提取, the code is composed and copied and a plain confirmation appears, even if the design check has already found problems. Examples are a search box that reaches below the custom area, or custom HTML still holding the sample text. The seller pastes the code and only learns in the shop that it does not look as designed. The confirmation should say how many problems the check found and name the first one. It should point to the full list under the preview, and the code should still be copied.

Today `extractCode` takes the code, scene, edition, width and height and shows only the confirmation: "代码调试并提取完毕…" for the shop sign, or the banner message naming the edition and size for a custom area. It knows nothing of the design check. So the extraction tests expect exactly that bare string, even for designs the check flags. The fix is to let the window pass the check's findings, already worded for display, into `extractCode` and append a note to whichever confirmation is chosen. The note gives the count and the first finding's text, then points to "检查" under the preview. I want a defaulted `findings` parameter so existing callers keep working. I also want a small helper that returns the message unchanged when the list is empty, so clean designs see nothing new.

I'm not blocking the copy. Sellers may knowingly accept a warning, and a refusal would be worse than a note. I'm also not listing every finding in a message box. The count and the first one are enough, and the check panel already lists them all. The count goes through `%n` in `QCoreApplication::translate`, so the English translation can pluralise ("1 problem"). The converter tool test in the window's language covers that.

Tests across suites need updating, because their default designs carry findings. A new design keeps the sample custom HTML, so the custom-area cases, the history test and the design-window test now expect the "Still holds the sample text" note. I'll keep that note as a shared constant in the extraction fixture. The shop-sign case expects two findings with the 距顶 one first. That pins both the count and the ordering.